Every time a batch creates or drops a table variable, the whole schema cache is thrown away. Every other cached batch then has to be rewritten and re-prepared, even though a table variable only concerns its own batch. Creating or dropping table variables should leave other batches' compiled statements alone. The batch's own later statements must still see the new table variable's columns.

Today, after a definition statement, the runner calls engine_.schemaChanged() unconditionally. The destructor also calls it whenever tables_ is non-empty, after dropping the temp tables. The schema generation presumably bumps, and every cached program's statements are refreshed on their next run. That is wasteful for table variables, which live in temp and belong to one batch. Instead I'll add forget() on the column cache, exposed as engine_.forgetTableVariable(). The destructor forgets each dropped table individually. A TableVariable definition forgets its name and records it through program_.tableVariableCreated(), so the batch's earlier-rewritten statements get the columns next time. Real DDL still calls schemaChanged().

The IDENTITY reset was previously also triggered for every table variable. Now it runs only when the SQL contains "IDENTITY". I need to confirm a table variable without an identity column doesn't need resetIdentity. Probably refresh must compare tableVariablesKnown against createdTableVariables; that needs a look. Tests should pin down two things. First, a second batch's generation is untouched by a table variable. Second, a statement after DECLARE @t TABLE in the same batch sees its columns across repeated runs.